Every file read from an asset folder or archive is held to one size cap, kMaxDataFileSize, which is 2 GiB. A meta TOML file or a Tiled map can therefore pull up to 2 GiB into memory before anyone notices it is wrong. Each kind of file should have its own sensible size limit. An oversized file should be refused before it is read, with an error that names the file and the limit.

Right now FileSystemBinaryReader::read always passes kMaxDataFileSize to read_regular_file. The zip reader does the same in read_entry_from, where it compares the entry's declared uncompressed_size against that constant. So read_meta, which only needs a small TOML file, gets the same 2 GiB allowance as a texture or an archive entry. The cause is that the BinaryReader interface has no way to carry a limit. I'll make the limit a parameter of the virtual read. I'll keep a non-virtual one-argument overload that forwards kMaxDataFileSize, so existing callers still compile. I'll move the constants into file_size_limits.hpp. The alternative is a reader built with a fixed limit, but that doesn't fit, because one reader serves metas, data files and Tiled files alike.

In this file, read now forwards max_size, and read_meta passes kMaxTomlFileSize. Elsewhere, DataFileContext, the read_data_file helpers, ZipArchiveData and TiledFiles all need the extra argument, with defaults where that is reasonable. Any other BinaryReader subclasses need their override signatures changed too. Tests should check that a meta file over kMaxTomlFileSize fails with a message naming the path and the limit. They should also check that a file exactly at the limit is accepted, since the zip test is a strict greater-than, and that a zip entry declaring more than the size it is read with is refused.